When a file-system call fails mid-conversion, the run prints the failure report, but the fault-sweep tests cannot check what it says became of the output. Users should get a line after the report saying whether the output is complete, incomplete, or was renamed.

The tests also need to confirm, for every failed call, that this line matches the files actually left behind. An existing file chosen for overwriting must stay whole, old or new, and no temporary file may remain.

The test helper's `isOneFailureReport` accepts only the exact failure report. It requires CR LF, "run-time error F" and four digits, the operation word with its parenthesised argument, and an optional "- " description line. Any extra trailing text fails the match. Once the program adds "vntconv: ..." outcome lines after the report, that regex rejects them. The helper's `ProgramResult` also exposes only a call count and the failed call's name and path or handle, so the sweep cannot tell whether the output had been created before the injected failure.

I will let the regex accept zero or more "vntconv: " lines, each ending in CR LF. I will add an `outcomeLines` helper that returns those lines with the "vntconv: " prefix removed. I will also copy the fake file system's call log into `ProgramResult`, which needs `<vector>`. The sweep should then pin down the following:
- Nothing is said when the output was never created or when its open failed.
- Otherwise exactly one line is said, ending with the old file's new name in the rename case.
- "incomplete" is consistent with the bytes on disk, allowing for a close after the report that flushes the buffer and completes the file.